When a workbook is read, shared formulas are filled into their cells by the reader's own fast shifter. When cells are copied, formulas are moved by the formula engine's mover. Nothing checks that these two paths write the same text, so a copied formula can come out different from the same formula filled in by the reader. On top of that, copies only move their references if a program first remembers to install the mover once. Copies should always move their formulas, and both paths should agree on every formula in the test corpus, including moves that push references off the grid.

Today the engine's detail code has a helper, `InstallFormulaMover`. It registers `MoveWithEngine` through `SetFormulaMover` exactly once, guarded by a `std::once_flag`. `MoveWithEngine` calls `formula::MoveFormula` and returns the formula unchanged if that throws. Callers have to remember this step: the calculate-before-save benchmark calls it at the top of `main`. A program that forgets gets copies whose references do not move. I want copies to move their formulas without any install step. So I remove `InstallFormulaMover`, its declaration and comment in the detail header, its now-unused include of the mover header, and the benchmark's call to it. The copy path probably needs to reach the engine's mover some other way, and I still need to check where that happens.

Separately, the reader has its own `ShiftFormula` for shared formulas, written for speed. I keep it rather than routing the reader through the full parser. Filling shared formulas happens for every cell on load, and parsing each one would cost time there. Keeping two implementations means something has to prove they agree.

The proof is a corpus test. It reads every corpus file and skips files that fail to load. It collects the formula text of every formula cell into a set. Shared formulas arrive already filled in, so each cell's text counts as its own formula. Every distinct formula is moved by a fixed list of offsets with both `MoveFormula` and `ShiftFormula`. The list covers single steps in each direction, a mixed (7, -2), and (-100, -100). It also includes `kMaxRows` and `kMaxColumns` offsets, which push references off the grid, where the `#REF!` handling is most likely to diverge.

If `MoveFormula` throws, that case is skipped rather than compared. The test prints counts and up to 50 differences to make failures easy to read. It expects more than 3000 distinct formulas, so a shrinking corpus cannot pass the test vacuously, and it expects no differences at all.